Notices and questions to the user block today. A message box in the console freezes the other windows (the virtual robot, the scanning window). At the command line a blocking read of standard input stops Ctrl+C and the transmission's own timers. Prompts should return at once and deliver the user's answer later.

The UserPrompts interface is changing so that message takes an optional context and an acknowledged callback, and confirm hands its answer to a callback instead of returning a bool. Every implementation has to follow, including the test double in this file, LoggingPrompts. It now keeps the old signature, message(text), which would no longer override anything and would break the build. I'm giving it the new signature and keeping its logging exactly as it is: EXECUTE, PROCEDURE_Nx, or the raw text.

Like RecordingPrompts, it should acknowledge at once, calling acknowledged only when one is given. That way a transmission under test goes on without an event loop answering. The interface allows a test's prompts to answer before the call returns. It can ignore the context, since it never holds a notice long enough for the owner to disappear. A test should still pin down the order of the logged notices. It should also show that code waiting on the acknowledgement carries on.